Both window test suites, the GTK one and the Wine one, set up and tear down their own virtual desktop and carry their own copy of the skip-when-there-is-no-desktop check. The same lifecycle is written twice, with two static members and out-of-class definitions. I want the Win32 suite to rely on the shared window fixture for its desktop and its skip, keeping only what is Wine-specific: the Windows binaries, the prefix and wineserver. Its header comment should be shorter, and the check that the game is active should be simpler, while still asking the same question about the game's last record.

Right now `Win32WindowTest::SetUpTestSuite` returns early when `VARNE_WINDOWS_BIN` is unset or `wine` is missing. Otherwise it creates its own `VirtualDesktop` in a static `desktop_`, makes a Wine prefix and sets `WINEPREFIX` and `WINEDEBUG`. `SetUp` skips with one message when `desktop_` is null and with another when Xvfb is not running. `TearDownTestSuite` kills the wineserver and deletes both objects. The GTK suite, `SkinnedWindowTest`, has the same desktop lifecycle and the same Xvfb skip. Both declare their statics out of class. This is plain duplication, and the natural home for it is the base `WindowTest`.

So the base fixture gets the desktop. It has a static `SetUpTestSuite` that creates the `VirtualDesktop`, a matching `TearDownTestSuite`, and a `SetUp` that skips when `desktop_` is null or not running. `desktop_` becomes a `static inline` member with a null initialiser. The GTK suite then only needs its constructor and `LayOut`. The Win32 suite cannot simply inherit the suite hooks, because it has Wine work to do around them. GoogleTest calls `SetUpTestSuite` through the derived class, and the derived static hides the base one, so I call `WindowTest::SetUpTestSuite()` explicitly. I make that call only after the binary and Wine checks pass. When they fail, `desktop_` stays null and the base `SetUp` skips. That is why the base check covers null as well as not running, and why one message, "no desktop to run on", serves both reasons. I lose the distinction between "no Wine" and "no Xvfb" in the skip text. That seems acceptable, since the reasons are still described in the class comment. In teardown, the wineserver kill and prefix deletion come first, then `WindowTest::TearDownTestSuite()` deletes the desktop. That reverses the setup order.

I also move `windows_bin_` and `prefix_` to `static inline` members and drop their out-of-class definitions. I considered leaving them as they are, but that would be the only leftover of the old pattern. The header comment shrinks to "checked as the GTK window is, and besides", followed by what only the Win32 tests check. The class comment now says that without the programs or Wine there is no desktop.

The `game_active` lambda currently reads `game-activated.txt` line by line through an `istringstream`. It flips a flag on "activated " + `kGame` and "deactivated " + `kGame`, so the result is whether the last relevant record is an activation. I want the same question answered without the stream, and with that the `<sstream>` include goes. I use `rfind` on "activated " + `kGame` + "\n". Since that text is also the tail of a deactivation line, the last match is the last record of either kind. Checking that the two characters before it are not "de" tells me which kind it is. The `last < 2` guard covers a match at the very start of the file, where there is nothing to compare. The comment gains "not a deactivation" to say this.

There is one edge case. The new check needs the trailing newline, while the old `getline` loop accepted a final line without one. I should confirm the sample game writes each record with a newline, and I expect it does. `Eventually` polls for up to 5 here, so a partly written last line only delays the result.

For testing, the suite should still skip cleanly with no `VARNE_WINDOWS_BIN`, with no Wine, and with no Xvfb. With everything present, the drag, second-copy and Japanese tests should behave as before. `game_active` should still be true only when the game's last record is an activation.